The test for opening a task's folder when the task's NAS has disappeared does not model that case faithfully. The reply to the folder query should arrive after the NAS is gone. Then the test can confirm that the command reports the loss once and does not touch the share.

In the test TaskCommands.OpenFolderActsOnTheTasksNasOrSaysItHasGoneOnce, the handler resyncs the tree and resets the selection, then replies with the fixture's usual answer(r). As the new comment puts it, that helper reads the fixture's NAS, so it cannot stand for a reply that comes back after the server has vanished. Either it depends on a NAS that should no longer exist, or it builds its reply from the wrong source. Both make the scenario unfaithful.

I clear f.server to mark the NAS as gone, and I write the reply directly with f.link.Reply. It carries a zero result, echoes the host and port from the request, and sets key 87 to "/Download/complete". Key 87 is a bare number with no named constant, so its meaning is unclear here. Building the reply by hand avoids changing answer itself, which other tests probably share. The existing assertion stays: f.share.stats must be empty, so the folder must not be opened on a NAS that has gone.